The test that checks waiting writers are served in arrival order is flaky on a loaded machine. Each writer opens its own connection inside its thread, and that can be slow enough that a later writer overtakes an earlier one before they reach the transaction begin. The test should only assert the queue order of the begins, and it should hold up when the machine is busy.

Today the test holds the write lock on `dono` and launches four async writers in a loop. Each writer calls `Abrir()` inside its own thread and then constructs a `Transaction` on that new connection. The loop sleeps 30ms after each launch, on the assumption that the writer is already waiting by then. The open of the connection falls inside that 30ms window, though. On a loaded machine opening a file can stall, so writer 2 can reach its begin before writer 1 does. The recorded `ordem` then fails for reasons that have nothing to do with the queue.

I will open all four connections up front on the main thread, into a vector, so the only thing that races is the begin itself. Each lambda gets a moved-in promise and signals it just before constructing `Transaction`, and the main thread waits on that future before moving on. The wait proves the thread has started and is at its begin. Past that point only a lock and a few lines stand between the writer and its place in the queue. A fixed sleep is still needed for that last stretch, because I have no hook inside the queue to observe it, so I raise the sleep to 100ms. The lambda has to be mutable for `set_value`, and the connection index is `n - 1`. What the test pins down stays the same: the order of `ordem` matches the order in which writers arrived at begin.